When the user tries to quit while an AI run over the images is going, the quit question should tell them how far the run has got. Today the run keeps applying results and can even finish while that question is open, so the numbers it shows and the project it describes change underneath the answer. While the user is asked, the run's results and its end should wait, unapplied. If the user cancels, nothing more is applied. If they carry on, the waiting results are applied in order and the run finishes normally.

Right now `AiBatchRun::applyOutcome` applies each arriving outcome at once. It bumps `summary.done`, calls `task.apply` on the entry, and reports progress. `finishRun` tears the run down as soon as the last result comes in. The only outside hook is `applyingImageId`, backed by `applyingId`, which is set around `task.apply`. That is not enough for the window. A modal question runs an event loop, so queued outcomes and the queued finish are delivered while the user is still reading "N of M done". The window needs the run to freeze its effect on the project for that time, and it needs to read the summary so far.

I'll add `holdResults(bool)`. While it is on, `applyOutcome` keeps to its existing guards: run generation, `running`, `stopped`, and a valid index. After those, it moves each outcome into a shared_ptr and queues it with its index instead of applying it. `finishRun` only records that the end came. Releasing the hold goes through `applyHeld`. It swaps the queue out first, so re-entry from a callback cannot touch a list being iterated, and it replays each outcome through `applyOutcome` with the current generation. If the user cancelled meanwhile, the `stopped` guard drops them all, which is the promise "unless cancelled". It then runs the deferred finish if one was recorded. `start` and `stopAndWait` clear the queue and the finish flag, and `stopAndWait` also drops the hold, so nothing leaks into the next run. `applyingId` goes away, and the header exposes `summary` as `progress()` for the question text. Callers of `applyingImageId` probably need a look.

A test should quit mid-run and let the worker finish while the question is open. It should check that the shown counts still match the project and that the run's end waited for the answer. It should then check that "stop" keeps only what was applied before the question, and that declining applies the rest in order.